The image-object natives tests have grown long and repetitive. One test exists only to exercise display-object state and setters (433–438), and it builds its own canvas and sprite for this. The container test already has a sprite entering and leaving a canvas's lists, so that setup is duplicated. The container test also re-checks removal and invalidation calls that add little. I want the state checks folded into the container scenario so each behaviour is pinned once, with the mistyped-object answers still covered. The suite should stay readable and cheap to maintain.

Right now `DisplayObjectStateAndSetters` creates a sprite with 402 and its own 64×64 composed canvas layer. It walks the sprite through 434 (status: 0 when unlisted, 2 once added with 409, 1 after hiding with 433). It also checks 435 marking it changed, 436 setting a rectangle and rejecting one too wide for 32 bits, and 438 and 437 taking only the low byte of alpha and draw mode. It ends by looping over a null handle and the image handle, expecting 0 from 433–436 and -2 from 437 and 438. `ContainersOfEachKind` already builds a canvas with a second list and several sprites in `s[]`, and moves them in and out of those lists. So the status story is told twice, with two separate setups.

I plan to delete the standalone test and put the list-status part where the lists already are. Right after `s[3]` goes into the canvas's second list with 410, I check that 434 gives 2 ("listed and shown"). Then 433 hides it and 434 gives 1. Then I show it again with 433 and 1. Showing it again matters: the later 417 call hides by priority 9 and expects `s[3]` not visible, and that check should come from 417, not from my own hiding. I add "priority 9" as the message on that expectation, which replaces the section comment. After 413 empties `withSecond`, 434 on `s[3]` should give 0 ("in no list"). That covers the unlisted case from the other end, after the sprite has really been removed, instead of before it was ever added.

For the bad-handle answers, the container test already loops over bad handles and expects -1 from the container natives. I append the 437 and 438 checks there, expecting -2. One edge case: `W(s[0])` is in that loop because a sprite is a wrong type for a container. But it is a real display object, so 437 and 438 would succeed on it. I skip the new checks for that value with a `continue` placed after the existing -1 checks, so those still run for it. The other bad values still need a look to confirm that 437 and 438 treat each of them as a non-object and return -2, as they did for null and the image handle.

I also trim checks that repeat other coverage. I drop the re-add of `s[0]` followed by 412 removing by priority. 413 already shows removal by user and tag, and 411 and 416 cover the other removal paths. I also drop the 419, 420 and 426 calls near the compose checks. Those only restated simple answers next to the 429 and 430 checks that actually pin behaviour. Before committing, I should confirm that 412, 419, 420 and 426 are exercised elsewhere in the suite.

What I give up is coverage of 435, 436 (including the 32-bit width rejection), and the successful masking in 437 and 438. I also lose the 0 answers of 433–436 on mistyped objects. I should check whether another test pins these. If none does, the overflow case in 436 is the one most worth keeping in some form, because it is an edge that regressions would slip past.

The remaining tests should pin four things. A sprite's status reads 2, then 1 after hiding, then 0 once its list is emptied. Priority-based hiding alone makes `s[3]` invisible. Every non-object handle gets -2 from 437 and 438. A valid sprite used as a bad container still gets -1 from the container natives. This fits the wider cleanup of the image native tests, where repetitive per-case scaffolding is being trimmed too.